AdoptOrder in NdxSorter is slower than it should be when an index is built from a precomputed record order. It makes a separate full pass over the entries before validating the order. The wanted outcome is the same accept/reject behaviour with less overhead per entry.

Today AdoptOrder makes one pass over entries_ just to confirm each entry's recno equals its position plus one. Then it makes a second pass over the supplied order. That pass rejects zeros, out-of-range values and duplicates, and prefetches keys kAhead positions ahead. Both loops run over the same index range up to used_, so the first pass can fold into the second. The only difference is timing: a bad recno is now found at position i rather than up front. The function returns false either way, so callers should see no difference. I still need to check that nothing in the loop body after the check changes state before a later failure is found. The bit-packed std::vector<bool> for seen also costs a shift and mask on every test and set, so I'm switching it to one uint8_t per record.

Tests should cover three things. First, a valid permutation is still accepted. Second, orders containing duplicates, a zero, or a value above used_ are still rejected. Third, an entries_ array whose recno sequence is out of place at some middle position is still rejected.